The gauge dial and the chart label their scales in ways that do not match. The dial marks every step of its range by stepping from the low value, formats each mark as a bare value, and draws those marks even when there are no values and no fixed top. The result is a made-up scale. The chart's time axis also uses fixed steps for each view mode, with a separate label format. Both widgets should get their scale marks and labels from one shared place, with even steps and one unit per axis. A dial whose range is not known yet should draw no scale marks at all.

Today PaintScale in SCA_GaugeFrame works out the number of steps as the rounded (High − Low) / Step of m_Range. It walks from Low in Step increments and labels each mark with SCA_ChartPalette::ValueText for the counter type. Take computes the fixed high inline: 100 for a percentage with no fixed top, otherwise GetFixedHigh(). It passes that to SCA_ChartScale::Fit without any unit information. So the dial's labels come from a formatter that knows nothing about the scale, and marks are painted even when m_Status.ValueCount is zero and there is no fixed top.

I want the scale code in SCA_ChartScale to produce ticks, each a value plus its finished label, so that the chart and the gauge format them the same way. Fit takes the counter's units, and the shared base gains a GetUnits() that IsPercent() also uses. On the dial I move the percent-or-fixed rule into a small GetDialHigh() so that Take and the new public GetScaleTicks() agree. GetScaleTicks returns nothing when there are no values and the dial high is not positive; otherwise it returns ValueTicks(m_Range, GetUnits()). PaintScale then just iterates those ticks, using tick.Value for the angle and tick.Label for the text. The SCA_FRAME_SCALE option still decides whether labels are drawn, so only the label source changes. Exposing the ticks publicly lets tests check labels without probing pixels.

Edge cases: a percentage dial with no data still has a known range from 0 to 100, so it keeps its marks. A plain counter with no data and no fixed top gets none. On the chart side, the same shared ticks replace ValueLabels, TimeLabel and the per-mode time steps. Tests should pin the label sequence for several spans and units, check that the steps are even, and check that a dial with no values and no fixed high returns an empty tick list.